TAMainForm's internal state, such as the settings path, the save-on-close flag and the index file name, is still exposed under PascalCase public-looking names. Those names read like part of the form's interface. I want them private and named consistently as members so the main window's boundary with TransportController is clear.

Right now the close handlers read SettingsPath, SaveOnClose, IndexChanged and IndexFileName directly. MenuFileCloseWithSattingsClick saves the ini to SettingsPath. MenuFileCloseWithoutSettingClick clears SaveOnClose. FormClose writes the file and position settings when SaveOnClose is set and the transport has a media path, and, also only when SaveOnClose is set, it rewrites the index file when IndexChanged is set and IndexFileName is not empty. These names look just like the form's methods, so nothing marks them as private state. That is the problem the header comment now describes: the form shows what TransportController reports, and its own state should be private.

I'll make the fields private and give them trailing-underscore camelCase names: settingsPath_, saveOnClose_, indexChanged_, indexFileName_, and the same pattern for the others. The pedal flags become pedalSwitchOn_ and so on, so their owner is clear. This is a rename only, so every condition keeps its current logic. Every file that touches these fields has to change together, or the build breaks. The behaviour a test should hold steady: closing without settings skips both writes, and a changed index with an empty filename is never written.